When reading a drawing input file fails, the error file says only "DATA READ ERROR" and echoes the last line that was read. Users cannot tell which file failed, on which line, or whether the line was simply too long. The abort should name the file, give the line number, and say when that line is longer than any record can be.

Right now `read_drawing_input` sets `input.error` to `InputError::Read` on any status that is neither OK nor end-of-file, and then stops. `DrawingInput` keeps only `input_line`, which still holds the last good card, not the one that failed. The abort writer therefore has nothing else to report. The io layer knows more: `io::record_number(unit)` gives the line, and `io::read_refusal(unit)` can report `Refusal::LongLine`. I will capture these at the moment of failure, in a small struct holding the name, the line (0 when unknown) and a too-long flag. `DrawingInput` gets one of these as a field, filled in by the reader.

The struct and a free function `unreadable_file(unit, name)` belong in this header, not buried inside the reader. The colour-table read probably needs the same report, and the abort code can then use one shared "FILE NAME = … LINE … IS LONGER THAN …" line for both. The `read_drawing_input` comment should also say that a read failure now records where it happened. For the test, feed a line well past the record limit between GRID cards. It should check that the cards before it are kept and the later ones are not read, that `input_line` is unchanged, and that the report names the file, gives line 3, and sets the too-long flag.